The file-check benchmark serves the hash list from its local HTTPS server as plain JSON on every request, whatever the client accepts. A real web server or CDN would serve that published file compressed, so the fetch timing does not match the field and leans on raw transfer size. The report also gives only wall-clock time, which leaves open whether a step used the cores or waited. The benchmark should serve the list compressed when the client asks for it, report the compressed size, and show process CPU time next to the wall time of each main step.

Right now the route for the list path calls set_content with list_text and "application/json" under list_lock, and ignores the request. best_of runs a callable for several rounds and keeps, for the fastest round, its wall seconds, VmHWM and the VmRSS baseline. The printed summary gives GB/s or us/file plus seconds for the bare reference, the cold check, the cached re-check and generate_hash_file, and the list line gives the entry count and the plain size in MiB.

To serve compressed I want the bytes ready ahead of time, the way a published file sits on a CDN. If I let the test server compress on each request, the fetch timing would include that server's zlib work. So I compress once, in the same locked block that reads list_file into list_text, and keep the result in list_gzip. The handler then checks the request's Accept-Encoding for "gzip". If it matches and list_gzip is not empty, it sets Content-Encoding: gzip and sends the stored bytes. Otherwise it sends list_text as before. I give the gzip body the type "application/octet-stream" so the server does not compress it a second time. The handler comments need to say why.

For the compression itself, a one-shot deflate with windowBits 15 + 16 produces a gzip wrapper. I size the output with deflateBound, call deflate once with Z_FINISH, resize to total_out and call deflateEnd. Anything other than Z_STREAM_END, or a failed deflateInit2, returns an empty string, and the empty string already means "send plain". The avail_in and avail_out casts to uInt assume the list is under 4 GiB, which is fine for a hash list. The source has to include zlib.h, and the build probably needs zlib linked for this target. I still need to check that.

For CPU time, I add a small cpu_seconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). best_of reads it before the round and stores the difference only for the fastest round, in a new cpu_seconds field in Measured. That field goes second in the struct, so the brace initialiser has to follow the new order. It defaults to 0. RUSAGE_SELF covers all threads of the process, which is what I want for the parallel hashing. It does not cover child processes such as the openssl speed run, and that line does not get a CPU figure anyway.

The report adds "(cpu X s)" to the bare reference, cold check, cached re-check and generate_hash_file lines. The list line gains the served gzip size in MiB. If compression failed, that shows 0.0, which is honest. The ratio section stays as it is.

The benchmark has no assertions of its own. What I would check by running it is that a client sending Accept-Encoding: gzip gets a body that decodes to exactly list_text, and that a client without it gets plain JSON. The parsed list and entry count must not change. The CPU figure for a multi-threaded cold check should come out above its wall time, and the cached re-check should stay small.